On Windows, the file identity we record for a table counts its last-write time from 1601, the FILETIME epoch. The POSIX side counts from 1970, so the same moment gives different numbers on the two platforms. Identity times should mean the same thing everywhere: seconds and nanoseconds since 1970. Separately, the temporary file created beside a table asks for more access than it uses. It should request only the reading and writing it actually does, so it does not get in the way of other openers more than needed.

Today `IdentityFrom` builds an unsigned 64-bit count of 100 ns ticks from `ftLastWriteTime`. It splits that count into seconds and a nanosecond remainder, so the seconds field is measured from 1601. The rest of the identity (volume serial, file index, size) is platform-specific anyway. The time, though, is the part that plausibly gets compared with or reported beside times from the POSIX build, and there it is off by 369 years' worth of ticks. I want to subtract the 1601–1970 offset (116444736000000000 ticks) once, in signed 64-bit arithmetic, and then split. That is simpler than converting through `std::filesystem`'s clock, whose epoch on this toolchain is probably 1601 as well. It also keeps the function a pure mapping of the handle information.

Doing the arithmetic in `std::int64_t` lets both fields come straight from the signed value without the casts they needed before. The edge case is a write time before 1970. There the difference is negative, and C++ division truncates toward zero, so the nanosecond part comes out negative rather than normalized into 0..999999999. Such files are unlikely here, but I should check whether anything compares or prints these fields in a way that assumes a non-negative remainder.

For `TemporaryFile::Beside`, the handle is opened with `DELETE` access but only ever read and written through. The comment about share mode stays true, since the share flags do not change. I believe dropping `DELETE` still lets the later move into place by path work, because our handle keeps sharing delete, but I should confirm that against how the staged table is renamed. A test should pin the identity's seconds to a known Unix time set on a file.